The filter bar above the question grid shows its labels only in English. The placeholder text, the "Any book" and "Any level" entries, the level names, the "Problems only" checkbox and the "Filter:" label are all fixed strings. Translators cannot pick them up, so a localized build still shows them in English. The filter bar should be translatable like the rest of the tools UI, so that a non-English user sees it in their own language.

FilterBar builds every user-visible label with QStringLiteral or QString::fromLatin1 from a const char* array of level names. lupdate never extracts those, so they are invisible to translation. The fix is to route each visible text through tr(), which a QObject-derived widget has, so the strings land in FilterBar's translation context. Object names such as edtFilter and cbxFilterBook stay QStringLiteral, because tests and lookups rely on them and they must not change per language. The book abbreviations come from BookAbbreviation through Windows1252 and are data, not UI text, so I leave them alone.

For the level names, other dialogs keep a static char array marked with QT_TRANSLATE_NOOP and call tr() later. Here the array is local to the constructor, so I can build a QString array from tr() calls directly. That is simpler and is still extracted by lupdate. The item data (-1 for "any", then 0–3 for levels) must stay the same, because filtering probably compares against that data and not the text. "Single", "Double" and so on will then appear in several contexts, and translators handle each one separately. A test should confirm that the combo's item data and object names are unchanged, and that with no translator installed the visible texts still read in English exactly as before.